Text that comes from outside the program, such as a helper's answer, a path, a reason, a hint or a deep link, is cleaned before display in some places and not in others. Each spot that does clean it uses its own rules. In this file, the call-answer headline and its hints reach the screen raw. The deep link is cleaned by a private loop. All such text should be shown the same way, wherever it appears.

In this file, `describeCallAnswer` builds the headline from the method, the answer text and the milliseconds. It then appends each hint after a newline and two spaces, and none of these pieces is filtered. A hint or answer text carrying a control character could break the line or move a terminal's cursor. `describeDeepLink` already guards against this with its own loop, which replaces each byte below 0x20 and 0x7f with U+FFFD. Other places in the project each have their own rule: one turns control bytes into spaces, another escapes them as backslash sequences, and another only makes the UTF-8 valid. I'll route all of them through the shared `shownText` in the foundation `ShownText.h` rather than copy the deep-link loop into the answer code.

I'll apply `shownText` to the headline and to each hint separately, not to the assembled `shown.text`. The joining newline and indent belong to this code and must stay, while a newline inside a hint must not. The deep link simply returns `shownText` of its string. I probably need a test with a hint containing a newline or an ESC byte. It should check that `shown.text` has exactly one real line break per hint, and that a deep link with control bytes still comes back as one line.